The platform sources and tests don't follow one consistent layout. Some lines run past the column limit, one-line function bodies are collapsed, includes and using-declarations are out of order, and blank lines around the own-header include vary. I want everything formatted uniformly so real changes aren't buried in whitespace noise.

This Linux process file's layout is inconsistent. `name_main_thread` and `fast_fail` put their bodies on the same line as the signature. The `std::unexpected(SystemError{...})` return in `own_executable_path` is wrapped at an odd point. There is no blank line separating the file's own header, "platform/process.hpp", from the next include. The sibling files have the same problems: long `CreateFileW` calls, unsorted `using test::` lines, and a misordered `<filesystem>` include. The cause is probably that these files were never run through the formatter, or were run under different settings.

The fix is to apply the formatter across all of them together rather than hand-editing each spot, so the result stays consistent. Behaviour must not change at all. One thing to check is that the split UTF-8 string literals in the standard-error test still concatenate to the same bytes once reflowed. Nothing needs new tests; the existing suites only need to build and pass as before.